The schema test database only exposes its type as a raw string and its location as a scratch folder. Schema routines now take an explicit database type, and tests that start another process need to reach the database, which on Firebird means a server name, not a folder.

The schema code is moving off the global `TipoBanco` string. `SincronizarColunas`, `FixedStatement`, `MappedTipo` and `TSchemaContext` now take a `TTipoBanco`. The test fixture `SchemaTestDb` keeps the configured type only as `tipoBanco_`, a string. Every test would have to call `TipoBancoDe` on it. A `tipo()` accessor does that parse in one place, with the same `TipoBancoDe` the window now uses on `TipoBanco` in `FormCreate`. This keeps tests and production agreeing on what a string such as "mssql" maps to.

`folder()` returns the scratch path. That is right for SQLite, where another process opens the file there. For Firebird the database is found by server name. So I add a `serverName_` member and a `location()` accessor that returns it when it is set and falls back to `folder()` otherwise. The constructor still needs a look: it must fill `serverName_` for Firebird and leave it empty for file databases. Tests should pin down that `location()` equals `folder()` when no server is set. Run under Firebird, they should also show that adding `MalaDireta` to `Cad_Clientes` sets existing customers to 'T'. That now depends on the commit before the update.